Screen readers read several controls without saying what they are. Pop-ups that have no visible label beside them, such as the conversion category, from and to pop-ups, announce only the item they show. Labels are also always plain QLabels, so a page cannot use a label subclass that behaves differently. Blind users need each control named before its value.

Today the label helper builds a QLabel through place, then sets the font, text, alignment (always with AlignVCenter added), no word wrap, and the colour. Its only output is a visible, named QLabel of that exact class, so a page that wants its own label class has to copy the setup. I am splitting the setup into setUpLabel. The header can then hold label as a template over the label class, with QLabel as the default, so existing callers stay as they are.

For pop-ups with nothing visible beside them, screen readers look for a buddy label among the control's siblings. I am adding unseenLabel. It creates a QLabel under the control's parent at the control's position, with zero size, makes the control its buddy, and hides it. It gets no object name because it is not a control of the window, and its zero size adds nothing to the page's control area. A test should probably check that each such pop-up's accessible name carries the label text, and that the unseen labels never join the Tab order. The existing Tab-cycle test covering the Expression page may catch that.